The dispatcher tests build a full application context and then wrap it in a separate fake handle. That duplicates the test fake we already use elsewhere. Tests should run against the one shared fake app, handed the generated context directly, so there is only one test double to maintain.

Today the DispatcherTest fixture keeps its own framework::context::AppContext member, filled from context::build_generated_context(). It passes that member by reference into testsupport::FakeAppHandle, which comes from the fake_app_handle support header. The app-setup test does the same with a local context. Meanwhile torvi::testing::FakeApp already implements AppHandle. It can only be built from a ResolvedAcl and an identifier, though, so it cannot carry the launcher's real generated context, and that is probably why the second fake exists.

I want FakeApp to gain a constructor that takes an AppContext by value and owns it. It should derive its paths from the config identifier and create the "main" window the way the existing constructor does. The fixture then holds a single FakeApp member, and the separate context member goes away. The context's lifetime now belongs to the fake, so nothing dangles if the fixture is reordered. Other users of FakeAppHandle still need a look before that fake can be removed. The existing dispatch tests should keep passing unchanged, which pins down that the owned context behaves like the old referenced one.